The thumbnail strip currently exposes its internal widgets as public members, and the gallery windows reach into them directly. That lets windows rename, wire or hit-test the strip's parts ad hoc and duplicate work. Windows should set the list's accessible name and the hints on the arrows and thumb, and learn which controls must not start a window drag, without touching the widgets themselves.

Today TThumbnailStrip declares pnlContainer, pnlStrip, shpFocus, imgScrollArea, imgbThumb, imgbMoveLeft and imgbMoveRight as public members. TVideosForm reaches into them to set object names and to build FHitTestList by hand, listing the arrows, the thumb and the scroll track next to its own buttons. I am moving those pointers into a TThumbnailStripControls struct that the strip inherits privately. Tests get access through a friend, TThumbnailStripTestAccess. That means the strip must offer what windows actually need. Controls() returns the arrows, the thumb and its track, so TGalleryForm can keep a single no-drag list. SetListName puts the accessible name on pnlStrip. SetControlHints sets status tips on the two arrows and the thumb, since those are the hints kept there. InViewport covers point checks against pnlContainer.

I prefer small purpose-named methods over getters for each widget, because getters would leak the same coupling again. The order of Controls() should not matter for hit-testing. The default member initialisers to nullptr matter only before construction fills them. The remaining form code that used Strip->… still needs a look, so that it moves to Strip() and these methods. Tests should pin down that Controls() holds exactly those four widgets. They should also check that the list name lands on pnlStrip's accessible name and that each hint lands on the matching button's status tip.